The output monitor window can chart and log the supply's voltage and current, but there is no way to keep what the chart shows. An operator who wants a picture for a report, or the plotted numbers for a spreadsheet, has nothing to use. I want "Save Image..." and "Save Data..." both as buttons and in the chart's context menu. The image should be the chart at its shown size, as PNG or as SVG for an .svg path. The data should use the log's columns, with gaps left empty. Saving must not stop sampling or logging. It must ask before replacing a file and explain why a path cannot be written.

The window's chart draws whatever `SampleHistory::runsSince(from, most)` returns: at most `most` points, spread over at most `kMostRuns` runs. Neighbouring buckets are thinned to their lowest and highest point when there are more than the chart can show. Each run is a stretch of line between gaps. The function does not say where a gap falls, only that one run ends and the next begins. If the saved table is to be exactly the chart's points, with an empty cell for each break in the line, I need the time of each break. Then the gap row can be written in order, with the same time format the log uses.

Rebuilding the table from the log file or the raw buckets would be wrong, because the chart is thinned and the table should match what the operator sees. So I give `runsSince` and `runsOf` an optional `breakTimes` out-parameter. For a bucket that is purely a gap, the break time is its `firstTime`. A merged bucket holds both readings and a gap somewhere inside, so its break time is its `lastTime`, which places the break after its readings. That keeps each break time at or after the end of its run and before the start of the next. `runsSince` clears the vector first. When the leading run is dropped because all its points fall before `from`, the first break time has to go with it. Otherwise the two lists fall out of step. When the newest run is still open, there is one fewer break time than runs.

Edge cases sit around the run limit. A reading before the first gap adds a run for the same number of gaps, so I add cases with and without one on either side of the limit. The test comment notes that with a reading first, 99 gaps make exactly the most runs and 100 make one too many. When there are fewer gaps than the limit and no trailing readings, nothing should be thinned, so every reading is its own run and point. All cases must still end on the newest reading.

In the window, saving needs a prompt for the path and for replacement that a test can script. The window therefore takes a replaceable `SavePrompt` through `setSavePrompt`, and exposes `saveData` and `saveImage` for direct calls. The CSV must use a point as the decimal separator even when the default locale is German. For the image, the chart is rendered at the chart view's size, and written as SVG when the path ends in .svg. The tests need the Qt SVG module for `QSvgRenderer`, so the build probably needs it linked. Nicer round axis ticks and the benchmark's note on time per reading are changing alongside; those still need a look on their own.

The data test feeds a gap pattern and saves with the German locale set. It checks that the saved rows equal the log's rows, including empty cells. It counts three drawn points, three full rows and three gap rows. It also checks that polling and the log continue afterwards.

The image test checks that the PNG has the view's size and is not blank, using counts of red and blue pixels, and that the SVG's viewBox matches. A third test drives all four entry points: a new file must not prompt, an existing file is kept when declined with the status saying so, and it is replaced when accepted. A missing folder, and a folder sitting at the file's path, must both yield a "cannot be written: " status with a reason.